The live grid's row texts (name, send and receive rates, send and receive totals, index) are built in two places. The adapter rows come from one helper. The dial-up entry's row in the main window is assembled by hand with its own FormatQuantity calls. The two can drift apart when a column changes. The dial-up row should come from the same formatting the adapter rows use, so every live-grid row looks the same.

Right now liveGridRows loops over v and skips null entries, hidden ones, and the dial-up entry (isDfu). For each remaining adapter it fills a LiveGridRow inline with the name, four FormatQuantity values and the index. DfuEngineTimer builds the same six strings again in a local QString[6] and passes them to writeGridRow, which takes a reference to a six-QString array. I'll move the per-entry formatting into its own function that takes a const TNic&, base and sprache and returns a LiveGridRow. liveGridRows calls it for each adapter, DfuEngineTimer calls it for the dial-up entry, and the function is declared in the header next to liveGridRows. I'm not just calling liveGridRows for the dial-up case, because it deliberately skips isDfu entries.

writeGridRow then takes a const LiveGridRow& and reads cells.cells[c]. NicEngineTimer passes rows[row] directly instead of rows[row].cells. The main-window header needs a forward declaration of LiveGridRow. The main window no longer calls FormatQuantity, so its QuantityFormat include can go. Adapter output stays the same. A test should check that liveGridRow gives the six expected texts for a given base and language, and that liveGridRows still leaves out hidden, null and dial-up entries.